Several source files no longer match the project's formatting style, which seems to have moved to a wider column limit with different wrapping. The code should be brought back in line so that a formatter run produces no changes, formatting checks pass, and real edits stay easy to review.

In Drive, the pollfd initializer is wrapped across three argument lines. Its events expression is split at the OR between the POLLIN and POLLOUT terms. The formatter now wants the braced list broken straight after the opening brace, with one member per line, so the whole events cast fits on a single line. Reflowing by hand would drift again, so I run the formatter over the files it flags. That covers the SATNOGS line parser's date initializer, two KissReader::Feed statements, and the framing test table together with the nested ternary in the SpecialByteAtEveryOffsetOfARun test, which now aligns its conditions.

Nothing changes in meaning. The descriptor, the events mask built from WantsRead and WantsWrite, the zero revents, the poll call and Service all stay the same. No new test is needed. The existing KISS framing and reader tests should still pass as they are, and running the formatter in check mode should report clean.